The update downloader leaves files behind that it should not, and it trusts the server too much. A failed ranged transfer leaves a zero-filled, full-size download file on disk. Abandoning a transfer leaves its partial file too. The file is sized from whatever length the server announces, even when that differs from the manifest's length. A version file or file list is read whole with no upper limit. An existing link at the download name is written through to wherever it points. Failed or abandoned transfers should leave nothing, a wrong length should fail before anything is written, an oversized manifest should be refused, and the download file should always be a fresh regular file.

Today `OpenTarget` opens the save name with `O_CREAT | O_TRUNC`, and retries after `CreateFoldersFor` on any failure. That follows whatever is already at the name, including a link, so the bytes end up in the place the link points to. In the ranged path, `OnHeader` only asks whether a Content-Length is present before sizing the file and starting ranges. A server that announces a length other than the manifest's `expected_length` still gets a file of that size and a series of range requests. The existing test `WholeAnswersAndWrongRangesAreNeverWritten` even expects the sized file to stay after the failure, with its first 800 bytes all zero. The unranged path, used for the version file and file list, has no cap on the announced length or on the bytes that arrive. The destructor only calls `Stop`, so nothing is cleaned up.

I want the download file to be made fresh every time. Opening with `O_NOFOLLOW` alone would refuse a link, but it would make the update fail instead of replacing the stray entry. So I unlink the name first, then create it with `O_EXCL | O_NOFOLLOW`. If something takes the name in between, creation fails rather than writing elsewhere. Only `ENOENT` should trigger creating the folders and retrying; other errors stay failures. A `created_` flag records that this object made the file, so `RemoveSaved` only unlinks what it created.

For cleanup, the destructor removes the file when the transfer is not `done_`. `Start` resets `done_`. Because the first test checks for the file while the `CInetFile` still exists, the failure report itself probably has to remove the file as well. That path still needs a look, and I also need to make sure success sets `done_`.

On length, the ranged header now fails unless its length equals `expected_length`. That check happens before `StartRanges`, so no file is created and no range is requested. For whole transfers I add a 16 MiB ceiling, `kMaxWholeLength`. It is checked against the announced length in `OnHeader`, and, for answers without a Content-Length, against `bytes_so_far` plus the incoming chunk in `OnData`. Edge cases are a length one above or one below the manifest's, and a huge one such as 2^40. A sized file of 2^40 bytes is exactly what I don't want to create.

The existing test should change to expect no file at all after the failure, which needs `<filesystem>`. New tests should pin down several things:
- Each of the deltas 2^40, +1 and −1 fails, leaves no file, and logs exactly one request.
- A 16 MiB + 1 byte version file fails, leaves no target, both without a Content-Length and with a wrong one.
- A link planted at the download name is replaced by a regular file holding the right bytes, and its target keeps its content.
- A transfer stalled at a range start, whose file exists once six requests are logged, leaves nothing after the object is destroyed.